Two test files each carry the same helper for building a composite keypair from a seed. It sizes the buffers, picks the delta or plain keypair_from_seed based on the suite, and asserts success. The duplicated logic should live in one shared test place so the copies cannot drift apart.

Right now this file's keypair helper fills a 32-byte seed with v. It assigns sk and pk zeroed buffers of composite::Lengths<S>::kSecretKey and kPublicKey bytes. It uses if constexpr on DeltaSuite<S> to call either composite_delta::keypair_from_seed or composite::keypair_from_seed, then does ASSERT_TRUE on the status. Another test file repeats that body almost word for word, so a change to buffer sizing or suite dispatch would have to be made twice. I'm moving the body into a shared test header, keys.hpp, as vt_test::composite_keypair<S>(seed, sk, pk). Each local keypair wrapper keeps its own signature and just forwards to it. That leaves the call sites in the tests untouched.

This file then no longer needs the composite.hpp and composite_delta.hpp includes directly. The shared header probably has to pull them in. The other file keeps its composite_delta.hpp include for now. One thing to watch is that gtest's ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a failure still records the error but does not stop the caller, so the caller goes on with whatever the keypair call left in the buffers. The existing tests are what show the keys come out the same as before.